The simulated recorder has no way to act as the older Vostrel recorders, such as the QV. These keep two intervals, put the image CRC at 88 and use banked memory. They also take no closing command when a connection ends. Without them, the program's handling of these recorders goes untested against a simulator.

TSimLine sorts each simulated type into a family: Tessel, HeartRate and VostrelCtd. The sim and the tests branch on that family. Each TSimType also carries a ClosingCommand byte. The serial-link test does not read it yet; it picks 0x29 for VostrelCtd and 0x12 for every other line. The older Vostrel recorders fit none of the existing families. Their layout differs: the CRC sits at 88 and covers the trim registers. They use banked addresses, and they end a connection without any closing command. So I am adding a Classic line instead of bending the Tessel one with special cases. For the missing close, I am making ClosingCommand 0 mean "none" rather than adding a separate flag.

The tests need to change along with this. The link test should send row.ClosingCommand only when it is nonzero. It should also take the CRC from row.CrcPosition instead of the fixed registers 30 and 31. The program counts Classic banks from the fifth on two bytes high, and it rejects the QV's firmware-0 image, so those comparisons have to be skipped. The agreement tests also need to set OldImageQV. Hand-built image tests should pin down the QV's CRC at 88, its 397-register old image and its second-bank address.